When the SNMP trap sender cannot open, its error text gives only a bare error number, as in "gethostbyname() Failed, error = N" followed by "Snmp traps are disabled.". An operator reading the log has no idea what N means. The message should keep the number and also state in words what it means, after the disabled notice. A test should pin down the exact text for a manager name that does not resolve.

Today the sender's Open and Send paths each call SetError with a format that prints only GetLastError() as a number. I am changing those messages to append the error's meaning, using the shared ErrorWords helper that other call sites are switching to. The gethostbyname, socket and bind messages in Open, and the send failure in Send, all take a parenthesised reason after "Snmp traps are disabled.". A small helper that reads the last error once and feeds both the number and the words to the format keeps the four sites consistent. It also avoids reading GetLastError twice, since something in between could clobber it.

The test should cover the resolve failure, because it is the easiest of the four to trigger. Resolving a `.invalid` name on a normal host could hang waiting on a real name server. So I do the lookup from a thread that has joined a fresh network namespace with no resolver. That needs root, so the test skips otherwise. The resolver's number is not fixed across systems. The test therefore checks the prefix, parses the number back out, and then requires the full string to be exactly that number plus the newline, the disabled notice and ErrorWords of that same number. This pins the order and format without hard-coding an errno.